The paper test for the class worksheets is fragile in a few small ways. The check that the class PDF is still empty after the cancelled first export, and non-empty after the second, passes even if the file has disappeared, because a missing file also reports size zero. The output file path is also rebuilt in several places. The helper that extracts a page mixes argument building into the process start call, which is hard to read. I want the test to state exactly what it means and to fail when the file vanishes.

Right now the loop over `again` asserts `QFileInfo(path(u"class.pdf"_s)).size() > 0` equals `again`. On the first pass, the progress dialog is cancelled and the file is expected to remain as the empty placeholder created before the loop. If cancellation deletes the file instead of leaving it alone, size() returns 0 and the comparison still succeeds. That hides a real regression. I will change it to a single QVERIFY that requires `QFileInfo::exists(pdf)` and then compares whether the size is positive with `again`. On the first pass this pins down "exists and empty". On the second pass it pins down "exists and non-empty".

The path itself is computed three times: for the empty placeholder, in the size check, and later for `Page`. I will compute `const QString pdf` once, before the placeholder is opened, so the same value serves the loop and the page-reading code after it. The later declaration then goes away. The dialog still receives `path(u"class"_s)` without the extension, on purpose, since that call checks that ".pdf" gets appended, so I leave it as it is.

In `Page`, the argument list is appended inside the `run.start(...)` call through `args << ...`. That works, but it buries a side effect inside a call argument and forces an awkward multi-line layout. I will append to `args` first, then call start with the program name and `args`, keeping the comment about standard output. Behaviour is unchanged: pdftoppm gets `-png pdf`, pdftotext gets `-layout pdf -`. The page range flags stay the same, as do the 30-second wait and the exit-code check.